We want to be able to try an action on a character without the user seeing or hearing it, and then either keep the result or throw it away. Right now the rules object holds the character, what the screen shows, and the whole skill catalogue all by value, and it always reports to the one screen it was built with. So there is no cheap way to get a second, quiet instance working on the same character. There is also no way to capture the current character and screen values and put them back exactly afterwards.

CharacterRules currently owns three pieces of state by value: m_record (the CharacterRecord), m_catalogue (a SkillCatalogue filled once by the loader in StartUp), and m_shown (the ShownValues the window mirrors). It also holds a reference to the ScreenFeedback it reports to. Because of that reference, an implicit copy would keep talking to the same screen, so beeps, warnings and the "front" request would reach the user. That copy would also duplicate the entire catalogue. I want two things. The first is a way to build a copy that acts on its own character and reports to a different screen. The second is a snapshot of just the mutable parts that can be compared and restored.

For the copy, I'll add a constructor that takes a screen plus another CharacterRules. It copies m_record and m_shown and binds the new screen. I'll delete the ordinary copy constructor and copy assignment, so no copy can quietly keep the old screen. The catalogue is read only after start-up, so sharing it is correct and cheaper than copying. I'll switch m_catalogue to a shared_ptr to a const SkillCatalogue and default-initialise it to an empty one, so a rules object that has never started up still dereferences fine. StartUp fills a fresh mutable catalogue through the loader and then moves it into the member. That way the loader signature, which takes SkillCatalogue&, stays as it is. Catalogue() returns *m_catalogue, so callers keep getting a reference. A test can then check that the copy and the original return the same address.

Every use of the catalogue in this file changes from member access to pointer access. That covers CalculateDerived's damage slots, IsDamageSkill, LevelOf, PrerequisitesMet, FindDependentSkill, WarnPrerequisiteFor, the raise/lower/enter skill paths, RecalcSkillPoints, EditSpecializations, ShowSkillCategory, ShowSkillCaption and StatusText. None of these changes any behaviour.

For snapshots, I'll add a small State struct holding a record and shown values, with Snapshot() const and Restore(). Restore assigns m_record and m_shown and nothing else. It runs no rule and makes no screen call, and the catalogue stays as it is. That only holds together if a restore brings back everything an action can touch. So I need to check that no other member changes during actions. The members are m_record, m_catalogue, m_shown and m_screen, and of those only the first and third are mutable after start-up. SuppressChange and ProgramDirectory live inside the record, so they come back too. To make State comparable, I'll default operator== on State. That needs defaulted equality on CharacterRecord, ShownValues and SkillRowView as well. Defaulted comparison needs every member type to be equality-comparable, so the arrays and strings in those structs need a look. Standard arrays and strings compare fine.

Edge cases. A copy taken before StartUp shares the empty default catalogue, which is harmless. A Restore with a state taken from a different character would also just work, but the documented contract is a state from this character. The copy's screen starts with no events, and the original's screen must receive nothing while the copy acts.

Tests should pin down the following. Acting on a copy leaves rules.Snapshot() equal to the state taken before. The original screen records no events, while the quiet screen sees exactly the beep from the refused fifth LowerAttribute and the front request from ResetCharacter. The copy shares the catalogue by address. A second test sets up a character with a category shown, raised attributes and skills, a specialization and a pasted fractional value. It then resets, changes the campaign and toggles the limits, and restores. It checks that the snapshot matches, that the pasted text and the "[1] Lore" caption come back, and that the screen saw only the reset's front request.